The round list shows every stored cell of a round (course, date, and per-hole scores, drives, clubs and putts), but no summary of the round. To see how a round went, I have to add up eighteen score cells by eye and then compare the result with the course's pars. The list should show each round's total strokes and its score relative to par right after the date, with their own headings. Clicking either heading should sort by that figure, and the to-par value should stay correct when a course's pars are edited.

Right now `RoundListModel` is a direct view of `RoundTable`. `columnCount` returns `kRoundColumns`. `data` and `headerData` pass the view column straight to `table_.Cell` and `RoundColumnHeading`, and `RowChanged` spans columns `0` to `kRoundColumns - 1`. The list column and the table column are the same number everywhere, so there is nowhere for a value that is computed rather than stored.

I don't want to add Total and To par as columns of `RoundTable`. They are derived from the score cells and from the course's pars, and storing them would mean keeping them in sync and would probably affect whatever persists the table. Instead the model will have more columns than the table. There are two figure columns at positions 2 and 3, right after `kDateColumn`, and every later table column moves right by two. That offset has to be explicit and usable from outside the model. The dialog's header-click handler and the tests both need to convert between the two numbering schemes.

The plan is four free functions:
- `ListColumn(int)` maps a table column to its list column.
- `ListColumn(RoundFigure)` maps a figure to its list column.
- `TableColumn(int)` maps back. It returns -1 for a figure column or anything outside `kListColumns`.
- `ListFigure(int)` says whether a list column is a figure column.

The header-click handler can then send figure columns to a figure sort and everything else to `OnColumnClickRounds(TableColumn(column))`. The table-side sort never sees a shifted index that way.

Computing the figures requires pars, so the model now also takes a `CourseTable` reference. Summing a round means looking up its course's pars. I'll build the pars lookup lazily in `Text` and rebuild it when `courses_.Revision()` differs from the revision it was built at. Because `Text` is const, the cached `pars_` and `parsRevision_` have to be mutable in the header. When courses change, only the To par column depends on them, so `CoursesChanged` emits `dataChanged` over that one column. It returns early when there are no rows, since `index(-1, …)` would be invalid. Who calls `CoursesChanged` still needs a look. Probably the dialog or a course-table observer hookup has to be added.

Other things follow from this. `RoundRow` edits must refresh the figures too, so `RowChanged` now covers through `kListColumns - 1`. The headings for the new columns come from `tr("Total")` and `tr("To par")`, not the table's heading function. Every caller that builds a `RoundListModel` has to pass the course table as well, including the dialog and test fixtures. Tests that index the model by `ScoreColumn` or `ClubColumn` must wrap those indices in `ListColumn`. Column width measurement needs a widest-possible figure text, because the width tracker only knows table columns.

Tests should check the following:
- The column count becomes two larger than the table's.
- Headings land where expected: Course, Date, Total, To par, then the holes from "1" onward.
- Cell values read through `ListColumn` still match edits.
- The sort behaves as expected. Clicking Total or To par orders rounds numerically with the empty figures last, and a second click reverses the order. Rounds with no scores, unparseable scores, or an unknown course (where To par is empty but Total is not) are the edge cases to pin down.